Chapter splitting misfires on novels whose encoding differs from the system's code page, such as UTF-8 or GBK text. The heading expression is searched against raw bytes, so it can fail to match, or match inside a multi-byte character and cut a heading in half. Headings should be found only on whole characters, in the novel's own encoding.

Today searchAll takes only the text. It treats every byte as a character, and findChapterHeadings compiles the expression exactly as built in the program's code page. A novel in UTF-8 or GBK therefore gets an expression in the wrong encoding. Worse, a match or a literal candidate can start on a trailing byte of a two-byte GBK character, or on a UTF-8 continuation byte, and still count as a heading. I want to leave the novel's bytes untouched. Converting the whole text would move offsets and change what gets written to the volumes. Instead I convert only the expression to the document's code page. I also give searchAll a CharacterSet argument that defaults to SingleByte, so existing callers behave as before.

Inside searchAll, a literal candidate that is not on a character boundary is skipped byte by byte. A full match whose start or end falls mid-character is rejected, and the search resumes at nextCharacterBoundary from that match's offset. 'start' stays the same, so ^ and \b keep the same anchor. I must guard against from passing end. The non-literal path now searches from 'from' with 'start' as the base, so resuming after a rejection works there too. runSplit has to pass document.encoding(). Tests should cover a GBK trail byte that equals an ASCII heading byte, a UTF-8 continuation mismatch, a rejection followed by a later valid match, and ^ behaving the same after a rejection.